The library tool's export and import only understand Taprell's own bundle format. Users who also work with the scripting tools have to shuttle figures through the GUI or convert files by hand. I want export to be able to write the scripting tools' diagram ("lines") file, chosen with `--format bundle|lines` and defaulting to bundle. In that file each figure's fields should appear as polygons, with the figure's own axis and field names. Import should accept such a diagram file as well as a bundle, without any extra switch, and give the incoming diagrams fresh figure numbers that the library does not already hold.

Today `exportBundle` gathers the selected figures into an `exchange::Bundle` and writes `exchange::toJson(bundle)` through a `QSaveFile`. `importBundle` calls `exchange::readFile`, which opens the file and hands it to `fromJson`, so anything that is not a bundle fails with `badBundle`. The format is not a knob anywhere, and both file kinds end in .json, so I can't tell them apart by file name.

For export I'll add a `--format` option. Its value is checked in `main`, and anything other than bundle or lines gets `badUsage` and the usage text, which also has to mention the option. The lines path still builds the bundle so the selection logic stays shared. Then, for each bundled figure, it reads the drawn `Figure` with `FigureReader` and the stored `FigureAxes`. It picks axis names: x/y for rectangular figures, top/left/right for triangular ones, each replaced by the figure's own name when that name is non-empty. It passes field names and `extendToFrame` through `Classify::FieldOptions` to `exchange::exportLinesFile`. That function produces one JSON object per figure, and I merge their keys into a single object. If two figures ever yield the same key, the later one probably wins, which is worth a look.

Import can't keep using `readFile`, because I need the raw bytes to decide which format they are. So I open the file myself and refuse anything over `exchange::largestBundle`; the message says 50 MB. Then I let `exchange::isBundle` choose between `fromJson` and `exchange::importDiagrams`. A diagram file carries no Taprell figure numbers, and sequential numbering is not something the file can supply, so I need the library open before parsing. That changes the order: the library is opened read-write before the content is judged. A malformed file against an unreachable library now exits 3 rather than 6.

For numbering, `exchange::nextFreeNumber` scans `figureNumbers` and returns the letter followed by one plus the highest taken number, zero-padded to three digits (B004 after B003). It returns an empty string once that would pass 999. I ask for one B and one T number and pass both to `importDiagrams`. Only the first call's status is checked. The empty-number case and the unchecked T lookup are edges whose handling inside `importDiagrams` I still need to confirm. Notes from the diagram reader go to stderr with a "note:" prefix. After that, both paths feed the same `exchange::write`, so `--on-conflict` and `--dry-run` behave the same for either source.

I considered a separate import subcommand or a flag for diagram files. Sniffing the content keeps one command, and the usage text just says FILE.json now. Export does need an explicit choice, because nothing in the selection implies the output kind.

Tests should cover several things. An export with `--format lines` must produce one object holding every selected figure. Triangular figures must get top/left/right unless custom axis names are stored. An unknown `--format` must return `badUsage`. Importing a diagram file into a library holding B003 must yield B004, and importing into an empty library must start at 001. A bundle must still import unchanged. An oversized file and a file that is neither format must both return `badBundle`. A dry run of a diagram import must write nothing.